Our tone analysis helpers can tell whether a captured tone sounds, and whether it holds together, but they cannot say that a single sample was dropped or repeated. One frame lost or repeated per buffer is exactly the fault a stalled reader or a missed graph cycle would cause, and it barely changes the sound. I want the analysis to report every phase slip in a sine of known frequency: where it happened and how many samples were lost (or repeated, shown as negative). This must work at any sample rate from 8 kHz to 192 kHz and anywhere in the tone's cycle. A clean tone should report nothing.

The helpers I have work on levels and shapes: `longestQuietRun` finds gaps, `continuous` judges a tone at a frequency, and `zeroCrossingFrequency` estimates pitch. A one-sample jump in a 1 kHz tone makes no quiet run. At 48 kHz it shifts the phase by only a small fraction of a cycle, so level and pitch measures probably miss it. Tests such as the stall test need a finer check, because "no sample lost or repeated" is the claim they make.

The signal's frequency is known, so phase is the direct measure. I cut the samples into fixed blocks and take each block's Hann-windowed DFT at the tone's frequency as a phasor. For a clean tone, each block's phase advances by omega times the block size. Any extra turn, divided by omega, is the slip in samples, signed. If a slip falls inside a block, that block's phase moves only partly. So I compare each block with the block two back rather than the one just before, which lets the full slip show. The cost is that one slip can show in up to three comparisons in a row. I merge those into one report, keeping the largest, and place it at the block between the two compared. A reference sine fitted over the whole signal would be an alternative, but it blurs slips that come one after another. `std::arg` wraps at half a period, which still leaves room for a two-sample slip at 8 kHz, where a cycle is eight samples.

I need to watch slips that keep coming. With a frame dropped every buffer, the merging must still yield many reports, about one for every three comparisons, and must not fold the whole run into one. Blocks with fewer than two samples make no sense, so I reject them. A clean tone must stay under the threshold given.

The test should pin down the following, at 8000, 44100 and 192000 Hz:
- A clean tone reports nothing at a threshold of 0.02.
- One lost sample reports exactly one slip near +1, within rate/50 samples of where it happened.
- A repeated sample reports one slip near −1.
- Two lost together report one slip near +2.
- Each of these holds with the cut moved in steps of three samples across a full period of the tone, so that positions all through the cycle are tried.
- Two losses a quarter second apart report two slips.
- A frame dropped from every 1024-frame buffer (scaled from 48 kHz) reports at least ten.